During a collection run the progress line's "残り" estimate covers only the pass in hand. A run that fetches prices, then margin, then financial data for the same stocks therefore shows a time left that is far too short. Each new pass also starts with no estimate at all. When a single page is slow to answer, the estimate keeps counting down to nothing and looks stuck. The estimate should cover the whole rest of the run. A page that has been waited on for more than a moment should show how long it has been waited for ("応答待ち 35秒") in place of the time left.

At present `progress_snapshot::remaining_seconds` is estimated for the current pass only, from that pass's own pace, and stays -1 until the pass has a pace. `run_progress` knows nothing about the passes still to come or about a request in flight. In `collect`, the prices, margin and financial passes each walk the same code list, so the run knows up front how many stock items remain after each step. I'll add `set_later_items` so that `collect` can report, before each step, the item count of the ticked passes after it. The estimate then adds those items at the same per-item pace. I considered folding everything into one large pass total, but the count text ("銘柄 3/10") must stay per pass, so the later items are kept separately. To give a fresh pass an estimate before it has a pace, I'll keep `items_before_` and `seconds_before_`, the items and time of the run's earlier passes of the same unit, and use that pace until the new pass has its own. Restricting this to the same unit keeps file passes and stock passes from being mixed.

For the wait, I'll add `page_wait(bool)`, which `load` in the transfer code drives through a scoped marker so that every exit clears it. The snapshot gets `waiting_seconds`, which is -1 when no page is being waited for. `time_left_text` shows "応答待ち" only once the wait reaches `kWaitShownAfterSeconds`, which is 2. That way ordinary requests don't make the line flicker. When the wait ends, the "残り" text returns.

The test should pin several points. It should check the whole-run figure, where one item in hand, seven not begun and ten later, at 2 s each, give 36. It should check that a wait just under two seconds still shows "残り". It should check the full line "応答待ち 35秒". Finally, it should check that the margin pass inherits the 4 s-a-stock pace before it has one of its own.